When a queued closure opens a message box, the box's message loop drains the window-thread queue again. Closures queued later can then run before the rest of the original batch, which breaks the promised oldest-first order. Nested drains must keep that order.

Right now abarbeiten swaps the whole vector out under the lock and runs the taken closures one after another. If one of them opens a box, the box's loop calls abarbeiten again. That nested drain only sees liste_, which now holds just the closures queued after the swap. So it runs newer work while the older remainder of the outer batch sits in a local vector that nobody else can reach. Taking smaller batches would not fix this. The remainder has to stay in the shared queue so that a nested drain can continue it.

So I store each closure in a deque with a sequence number from naechste_. Each drain records the current counter as its limit. It then pops from the front one closure at a time under the lock and runs each one unlocked, stopping at the first entry at or past the limit. That keeps the rule that work queued during a drain waits for the next drain.

A nested drain takes its own, later limit. It runs the outer batch's rest first and then what was queued before it started. When the outer drain resumes, it finds nothing below its limit and returns. The header needs deque, cstdint and utility, and its comment should describe this. A test should pin the order 1, 2, 3, 4, 10, where the closure queues 4 and drains inside itself. It should also check that a further drain adds nothing.